The caption-fit test builds more than it needs. Each of its two tests sets up a temporary folder, a scripted host, converters and a real host just to get a window, and the button check downcasts from a generic button to either a check box or a push button. Any other kind of button would be dereferenced as a push button it is not. I want the file shorter and plainer, with the window set up once in one shape that both tests share, and each kind of control checked directly. The checks must still fail on exactly the same conditions, at both scales.

Right now `everyCaptionFits` and `controlsStayApartInsideTheWindow` each build a `TempDir`, a `ScriptedHost` over its path, `MachineConverters` on that scripted host, a separate `QtHost`, and finally the `UI`. The scripted host exists only to feed the converters. Nothing in either test runs a conversion or reads a file, so the temporary folder and the scripting are dead weight. They also mean the window's converters and the window's host are two different objects, which is not how the program wires itself. I'd rather the window here use one `QtHost` for both. That drops the `support/scripted_host.h` and `support/temp_dir.h` includes. The converters only need to answer the machine and RAM lists that the combo boxes show, and that should probably not depend on the host kind, but it still needs a look.

To avoid repeating the setup, I'll put a small aggregate in the anonymous namespace holding the host, the converters built from it, and the `UI` built from both, in that member order so each is constructed after what it uses. The first test takes it mutable, because it changes the machine list and emits `activated`. The second takes it `const`, as it does today. All lookups then go through `window.ui`.

The button room is the other awkward part. `ButtonRoom(const QAbstractButton&)` tries `qobject_cast` to `QCheckBox` and otherwise assumes a `QPushButton`. If the window ever gained a radio button or tool button, that second cast would yield null and be dereferenced. `StyleOptionOf` is already a template over the control type, so the natural shape is a template over the button type that also takes the `QStyle::SubElement` for its contents. The test then loops over `QPushButton` children with `SE_PushButtonContents` and over `QCheckBox` children with `SE_CheckBoxContents`. That drops the `QAbstractButton` include, and `QApplication` is no longer used either. The edge case changes shape: a button of another kind is now simply not checked rather than crashing the run. If one is ever added, the test will need another loop, and I should keep that in mind.

`CaptionWidth` has one caller, so I'll fold it into the `check` lambda, keeping the note that an access key's "&" is not drawn. The width still comes from `fontMetrics().size(Qt::TextShowMnemonic, ...)`. `ComboRoom` can return the expression directly. It is still the edit field's width less 2, for the pixel on either side that the style keeps free. The comment about `activated` filling the RAM list moves onto that line.

The file's header comment and the comment on the geometry test get tightened without changing their meaning. I'm also giving the first slot a one-line note on what it covers: labels, buttons, the check box, and every entry each list can show. The geometry test stays as it is otherwise. That means at least 12 direct children, each inside the window's rect, and no pair overlapping except `lblDone` over `Label7`.

What must stay pinned is the outcome. Every label, push button, check box, machine entry, and RAM entry reached by each machine pick must report its needed and available pixels when clipped. The collected messages still fail the test through `QVERIFY2`. I'll run it both as is and at twice the scale, per the CMake setup, and expect the same result as before the tidy-up.